Today the only way to see what the simulated display shows, frame by frame, is to film PNGs into a folder. A host program (say, a live viewer) needs every composed frame handed to it in memory as it is shown, without files, so it can display or inspect it directly.

Right now FilmFrameLocked runs once per shown frame: after each successful post, when a shown window goes, and when the compositor stops. It returns early unless a film folder is set. That makes it the natural single place where a frame becomes visible, so I hook there instead of sprinkling callbacks across the post and window paths. Before the film-folder check, I hand ComposedLocked's BGRA buffer plus displayWidth and displayHeight to a host-set observer. The observer and its context are stored on ScreenHost, and the header needs the host_display.h include for the typedef. Setting them happens under the host mutex through a new C entry point. Null clears the observer, and a later call replaces the earlier one.

The callback runs with the display mutex held, so the public header must say that the observer may only read the pixels and must not call back into the display, or it deadlocks. The buffer is only valid during the call. A test should check that the observer sees a frame after a post, with the right size and BGRA bytes, even when no film folder is set. It should also check that it fires again when a window goes, and that it stops firing once cleared.